Reading a file's bytes only works from a path. Callers that already hold an open descriptor cannot read the rest of it and get the same system-text error on failure without reopening by path. That is wasteful, and the path might not name the same file. They need a way to read all remaining bytes from an open descriptor that leaves the descriptor open.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and uses fstat to size its buffer for regular files. It then reads in a loop that retries on EINTR and appends each chunk until read returns 0. It closes the descriptor on both the error path and the success path and returns the system's error text on failure. The reading logic is tied to the open, so a caller holding a descriptor from elsewhere cannot use it.

I will move the fstat and read loop into a function that takes the fd and never closes it. Because that function does no cleanup, the read error path can report os_error_text(errno) directly, without saving errno around close. read_file_bytes then becomes open, delegate, close once, return. That keeps the single close and avoids duplicating the loop. The header needs the declaration, with a comment saying the descriptor stays open. Reading starts at the current offset, so the result is the rest of the file, not the whole file. The size hint from st_size should probably then be read as a capacity hint, not an exact count. Tests should pin down that a partly consumed descriptor yields only its remainder, that the fd is still usable afterwards, and that path-based errors keep their current text.